A label's caption costs memory in proportion to its caption surface, not to its text. Each label uploads a full 32-bit texture the size of that surface, so an 8192 × 8192 caption with a one-word caption, or with no visible text, takes hundreds of megabytes. That memory is also not counted against the pixel budget that textures use. A caption should cost only what its visible text covers and should appear in the same place as before. Captions should count against the shared budget, and one that does not fit should be logged and left undrawn rather than exhausting memory.

Today `UploadCaption` allocates an ARGB surface of `captionSurface->w` by `captionSurface->h`. When the caption is non-empty and the canvas has pixels, `RenderText` draws onto it, and the whole canvas goes to `glTexImage2D`. `Draw` then stretches that texture over a quad the size of the caption surface at the sprite's world position. Nearly all of those pixels are transparent, yet the cost grows with the surface area, and nothing reserves them in the pixel budget that textures count against. If the allocation fails, the caption surface itself is freed.

The text renderer already has two shapes. `RenderText` blits onto an existing surface. `RenderTextCanvas` builds a canvas from the text rectangle, and that rectangle is not bounded by the label, so it would not clip. What I want is the part of the rasterised text that a blit onto the caption surface would actually keep. So I am adding `RenderTextPart`. It rasterises the text and aligns it in the rect the same way. It intersects the result with a target of `targetW` by `targetH` that never has to exist, and copies only that intersection into a power-of-two canvas. It also reports the canvas's top-left corner on the target. It returns null when nothing lands on the target, and it holds the text lock the same way the others do. Its header comment says a caption keeps this rather than a canvas of the whole rectangle.

In the sprite, `UploadCaption` calls `RenderTextPart` only when the caption is non-empty and the surface has positive size. It then computes the bytes as w × h × 4 in 64 bits and tries `PixelBudgetReserve`. On refusal it logs at LOG_ERROR, with the caption text and `PixelBudgetRefusal`, then frees the canvas and returns. On success it uploads and records the placement in a new `captionPart` and the reservation in `captionBytes`. If `glGenTextures` still leaves the name at 0, the bytes go straight back to the budget. `Draw` offsets the quad by `captionPart.x` and `captionPart.y`, sizes it by `captionPart.w` and `captionPart.h`, and draws nothing while `captionPart.w` is 0. That covers an empty caption, text that falls entirely off the surface, and a refused reservation, even if a texture name still exists from an earlier caption.

Accounting has to balance on every path. A new `ReleaseCaptionPixels` gives `captionBytes` back and clears `captionPart`. I call it at the start of `RenderCaption`, at the start of `UploadCaption`, and in the destructor, so a replaced or discarded caption never keeps its reservation. Releasing zero bytes when nothing was held has to be harmless in `PixelBudgetRelease`, and I still need to confirm that. One behaviour changes: a failed canvas no longer frees `captionSurface`. The surface stays, but nothing is drawn for it, which is the same visible result.

The canvas is padded to a power of two, so the quad may reach past the text's visible extent and past the caption surface's edge. The padding comes from a freshly created surface, and I expect it to be transparent, but I should check that SDL zero-fills it. The header for `CLabelSprite` needs `<cstdint>` and the two new members with their comments, and the `Draw` comment should say the quad covers only the text's part.

Tests should place red, top-aligned text in a label at a fixed position, which the `RedLabelAt300x200` helper sets up, and compare pixels. Red should appear where the text lands for each horizontal alignment and stay absent elsewhere. Text that overhangs the label should be clipped exactly as the old full-surface blit clipped it. A very large caption surface with short text should reserve only a small amount. Exhausting the budget should leave the caption undrawn with the error logged, and releasing or replacing the caption should return the budget to where it started.